The unsaved-changes prompt, IDcatchme, needs a Session to exist and reports the user's choice by writing a magic number into the session's dirty state (2 Yes, 0 No, 1 Cancel). That mixes a UI answer with the document's modified flag and ties the dialog to the session. The prompt should stand alone and let its caller read which button was chosen.

Today UnsavedPrompt takes a Session& and keeps it as session_. Its Answer(int) maps the three button indices through the kYes/kNo/kCancel constants and stores the result in session_.state.dirty before accepting. So whoever opens the prompt has to read dirty afterwards to learn the choice, and the dirty flag stops meaning only "modified". I want the dialog to hold its own result. A scoped enum with None, Yes, No and Cancel, kept in answer_ and read through answer(), makes the states explicit. None covers the time before any button is clicked. With cancelAllowed false, reject() and the Cancel index both do nothing, so on exit it stays open until Yes or No. Answer becomes the enum's name, so the private method is renamed Choose. The constructor loses the Session parameter and becomes explicit, and the session include goes away.

Every place that builds the prompt and reads dirty afterwards now needs a look. Those callers must construct it without the session and switch on answer(). Tests should check that each button sets the matching Answer, that Escape gives Cancel only when cancel is allowed, and that the session's dirty state is left alone.